Closing the binary editor window, or quitting the program, while it holds changed bytes throws those edits away with no warning. The user should be asked whether to save, discard, or cancel, so that unsaved byte edits are never lost silently.

Today BinaryWindow has no closeEvent override, so its sub-window closes at once whatever the state of view_.File(). My plan is to override closeEvent in the usual way. If the file is Modified, I ask through host_ with AskYesNoCancel, using message 1209 formatted with the file name. Cancel ignores the event. Yes runs view_.Save(), and if the save fails I ignore the event too. No accepts and drops the edits. Going through the Host, not a raw QMessageBox, keeps the question scriptable, so a ScriptedHost can supply the answers in tests. I need catalogue.h and messages.h for FormatText and Answer.

A per-window close only covers closing that one window. Application::MayClose also needs to hear about it, so I am adding an otherWindowsMayClose hook. IdeFrame fills it by calling close() on each modified binary sub-window and stopping at the first refusal. The test should open a small file in a QMdiArea and overwrite one byte. It then checks two things: Cancel leaves the window open and still Modified, and Yes closes it and writes the change to disk.